The main window's library side is still mostly placeholders: a plain search field, a placeholder player bar and placeholder pages. The navigation state also keeps its own copies of the library sections and search scopes. We want the real library sidebar, search results, project details and playback controls wired in, and all of them should share one definition of sections and scopes so they stay in agreement.

Today the navigation header declares its own `MainLibraryFilter` (all, complete, ready, setup) with a `rawValue` helper, and its own `MainSearchScope` (all, projects, tags, clips). These are used for `selectedLibraryFilter` and `selectedSearchScope`. The content view is about to host the real library sidebar, and that sidebar reports its section through `selectedFilterChanged` with a `LibraryFilter`. The search results page will probably work in terms of the library search scope. If I kept the navigation-local enums, I would need translation code at every connection, and the two sets of values could drift apart. So I drop the local enums and the `rawValue` implementation, include the library filter and search headers, and type the fields with `LibraryFilter` and `LumaroSearchScope`.

The enumerator names match, so the navigation logic does not change. That covers `isAtLibraryRoot`, `showLibraryRoot`, `showSearchFromTagPage` and `openSearchTag`, which still compare with or reset to `all`. Anything else that calls `rawValue(MainLibraryFilter)` needs a look to confirm a library-side equivalent exists. The tests must use the new type names and still check that the back action keeps the query and the clips scope, and that showing the library root resets the filter and the tag.